Finding a child by name gets slow when an object has many children, because every lookup, including each component of a path lookup, walks the sibling list. Objects with large numbers of children make path resolution needlessly expensive. Lookups among many siblings should cost about the same however many siblings there are. Everything else must behave exactly as before: child order, and which child is returned when several share a name (still the first in the list).

Today nRoot keeps its children only as an ordered list, so finding a child by name means scanning that list. nKernelServer::Lookup copies the path into a buffer, splits it with strtok_r and calls Find for each token, so a deep path under large objects pays one linear scan per level. I want a name-to-child hash map per object, built only once the object reaches a threshold of 32 children so small objects pay nothing. The list stays the source of order. When a name is shared, the map stores no child, only a count, and lookup falls back to the list so the first match still wins. That keeps Sort and duplicate-name behaviour as they are. Keys are string_views into the children's own names rather than copied strings, which saves memory. The catch is that when the child whose name backs a key leaves, I have to re-key the entry with another child's name. Without that re-keying the key would point at a name that no longer exists.

Every path that changes membership or names must keep the map in step. AddHead and AddTail count and index the child. Remove decrements the count and unindexes. SetName unindexes before renaming and reindexes after, but only when the child is linked under an indexed parent. The destructor frees the map. Since Find now takes a pointer and a length, Lookup can look up components where they sit in the path, without copying or strtok. It keeps the existing rule that an empty path, or one of N_MAXPATH bytes or more, finds nothing. Tests should cover crossing the threshold, duplicate names returning the first child, removing or renaming the child whose name backs a shared key, ".", "..", and paths with repeated or trailing slashes.